When a recording is cut short because a take can't be written, the status line still says "Recorded 0:02.00 to <folder>". That reads as if two seconds were saved, when the file may hold only a fraction of that, or nothing at all. The reason given is always "disk full?", even when the real cause is a file-size limit on the process. The message should say how much each file actually kept, with the recorded length in parentheses, and give the actual reason the write failed.

Today `stopRecording` builds a single sentence from the recorded length and the folder. If `takes.writeError` is set, it appends that error. The duration in that sentence is what the recorder was fed, not what reached disk. In the full-disk test the take keeps well under 10000 samples of a two-second recording, yet the status still leads with "Recorded 0:02.00". When a take keeps nothing and can't be read back in, the message is the same. The write error itself hard-codes "(disk full?)". These tests run under a file-size limit, so that guess is wrong for the case they exercise.

When the write failed, I want the text to become "Kept <per-file seconds> of <name> in <folder> (<m:ss.cc> recorded)". When nothing failed, it stays "Recorded … to <folder>", and the overflow note is appended in both cases. The per-file part is the recorder takes' `describeKept()`. It needs kept sample counts and the sample rate, since each file can keep a different amount. The recorder tests check it for one, two and three files, including a zero. The reason text should come from the actual failure. Here that is "it is larger than this process may write". That change touches the recorder's and the exporter's errors alike, so their tests and the script-level tests have to follow.

In this test I compute the expected seconds from the session track's audio size at 48000, to two decimals, and compare the whole status string exactly. The path comes from the take's parent folder. For the take that couldn't be read in, I expect "Kept 0.00 s" followed by both the write error and the read error, while the track keeps its previous audio.